The BMP reader tests build their input files from a helper struct called Spec, and the loops over those files name their items `spec`. The name is vague: the helper is a BMP written out field by field, not a specification. A name that says "file layout" would match the comment above it and read more clearly next to the other test code and helpers that keep growing around the image reading and writing. I want the helper and every use of it renamed to something that says what it is, with no change to any file the tests build or any check they make.

The test file has a struct in its anonymous namespace that describes a BMP field by field: Width and Height (1 by default), Bits (24 by default), Compression, InfoSize, a colour Table, the Pixels, and Trailing bytes that the reader must leave alone. Build turns one of these into the bytes of a file. The comment above it already says "A BMP laid out field by field", but the type is called Spec. That word could mean a format specification, a test specification, or an expected result. In this file it is none of those. It is the layout of one file on disk.

I am renaming the type to Layout because that is the word the comment already uses. It also keeps the name apart from the "expected" side of each test. In BuiltCase, File holds the input and Format and Bits hold what the reader should report. In TopDownRowsOfEveryKind, each pair holds the input and the expected rows. Renaming the type only inside this test file is cheaper and clearer than changing the comment or adding an alias. An alias would leave two names for one thing. The helpers shared by the tests in the bftest namespace stay as they are. The other test code that is growing around image reading and writing (a writer test for true-colour files, a template command in the actor tool) probably doesn't use this name. I would still search the project for other uses of Spec before settling on the new name, in case Layout is already used somewhere nearby.

Every place the type appears has to follow. That means the struct itself and Build's parameter. It means BuiltCase's File member. It means the constant built in the 16- and 32-bit loop of TopDownRowsOfEveryKind and the element type of the indexed array of pairs. The structured binding in the loop over that array is also named `spec`. I rename it to `layout` so the variable matches its type. That touches the ASSERT_NE and both EXPECT_EQ messages, which stream `.Compression`. The designated initializers such as .Width, .Height, .Bits, .Compression, .Table and .Pixels name fields, not the type, so they stay exactly as written. The field names and their defaults do not change.

There are few edge cases, because this is only a rename. The struct lives in an anonymous namespace, so nothing outside this file can depend on its name. The only other risk is that the new name hides or collides with a `Layout` from an included header. If that happens, the build will fail loudly rather than quietly change behaviour. Failure messages still print the compression value as before, so a failing case is as easy to identify as it was.

No new test is needed. The existing cases are the check: FilesImageMagickWrites, the BuiltCase table, and TopDownRowsOfEveryKind with its plain and run-length indexed rows. They should build the same bytes and expect the same pixels. The file should compile with no remaining mention of Spec, and every test in it should behave exactly as before the rename.